Each of the four dialog windows builds its controls in a long run of hand-written calls: set up the window, make the background picture, make the frame, make each label, button and edit box, one by one. The rects, captions, fonts and names are scattered through constructor code, so checking a dialog's layout or adding a control means reading imperative code. I want each dialog's controls laid out as a plain, readable table that is easy to compare against the design. The window setup, names, geometry, stacking order and behaviour must stay exactly as they are now.

Today the shared dialog helpers give each dialog a toolkit and leave the assembly to it. TTopicEdit calls setUpWindow with its caption and size, then makeImageShownLater for Image1, builds a ChromeLayout from dialogChrome and news a ui::Chrome, then ui::makeLabel for Label4 with a Tahoma font it builds itself, makeDefaultButton for Button1 and makeGreyEdit for the name box. Every dialog repeats this shape with different numbers. The header also carries controlFont, plus screenCentredPos and centredOnPos for placing windows, which have nothing to do with building a dialog.

I want a dialog's controls to be a constexpr array of rows: a kind (Picture, Text, Frame, DefaultButton, GreyEdit), an object name, a rect, a text field that doubles as picture name, caption or hint, plus the few extras some kinds need: the fit for pictures, pixel size, colour and alignment for labels, and a hide flag. Small static constructors like picture, label, frame, defaultButton and greyEdit keep the rows short and readable, and hidden() returns a copy with the flag set. A single build function takes the window, caption, size, the rows as a std::span and the ChromeLayout, does what setUpWindow did, then walks the rows in order. The order matters because it is the creation order and so the stacking order: the background picture has to come before the frame, and the frame before the labels and buttons. That is why the frame is a row and not a separate step. Build returns the Chrome so a dialog can keep it.

The editor window wants tables too, but its rows also write member pointers and carry glyphs, hints and disabled states. I am keeping its row type local to that form rather than making one type serve both; the dialogs' type stays small. Dialogs then stop holding raw pointers filled during construction. A control<T> template looks a control up by object name among direct children, which also keeps it from matching something deep inside the Chrome.

Edge cases. The label row stores a pointer to a QColor, so the colours passed in, such as ui::sys::Light3D, must have static storage for a constexpr table to take their address; I need to confirm the ui::sys colours are declared that way. A Text row with no colour falls back to ui::sys::WindowText. makeControl returns null for a Frame row, but build handles Frame before that, so the hide call never sees null. Names pass through fromLatin1 and texts through fromUtf8, which fits the ASCII names and captions here.

makeImageShownLater is not dialog-specific, so it probably moves to the ui layer, and the window-centring functions with it, likely into ui/windows.h, which the dialogs and the editor would include. Every caller of screenCentredPos, centredOnPos and makeImageShownLater under the dialogs namespace needs updating, and each of the four dialogs' uses of Image1, Label4, Button1 and the edit box needs a look: either drop those members and go through control<T>, or fill them from it after build. The window title passed in, including its odd capitalisation, has to stay exactly as it is.

A test should build each dialog and pin down the child object names, their geometry, their order among direct children, which are hidden, the window's fixed size, frameless flag, title and font, that Enter still presses the default button, and that a picture control is still empty until first shown.